The 175 % paint benchmark holds the fractional paint to a goal it cannot meet even when nothing is wrong. It expects the whole paint to shrink against the 200 % paint by the share of device pixels, but only the fill and copy scale that way. Lines scale with their length, and texts, labels and points not at all. So the verdict says nothing about whether fractional scaling is slow. I want a check that compares the 175 % paint with a 200 % paint covering the same number of device pixels, measured under the same load, and passes only if the fractional paint costs no more.

Today main sets a ratio goal for "paint_1.75x/worst_2046_points" of pixels175 / (4.0 * kWidth * kHeight), the share of 2x's device pixels that a 175 % screen has. The two cases are separate benchmarks: PaintCase at ratio 1.75 and again at ratio 2, both on a kWidth by kHeight chart. The goal assumes every part of the paint scales with device pixels. Only the bitmap fill and copy do, at roughly 0.77. Lines shrink only with their length, about 0.875, and the texts, labels and the 2046 points cost the same at either ratio. The whole paint therefore sits above the pixel share by exactly those costs, and the goal fails for a reason that has nothing to do with fractional scaling.

What I actually want to know is whether a fractional ratio costs more per device pixel than a whole one. The honest comparison is two paints with the same device grid. At 1.75, DeviceSize of kWidth and kHeight should come to 980 by 600. A chart of 490 by 300 client pixels at 2x gives the same grid. With the same data and, I expect, the same grid steps and labels, the only difference left is the fractional mapping. The goal there is simply a ratio of at most 1.0. I will keep the existing 1.75x-against-2x pair, drop its goal, and correct its comment so it reads as a measurement beside the floor rather than a pass/fail.

Running the two sizes as separate registered benchmarks would bring back the problem of load differing between runs. So one benchmark, BM_PerPixel, holds both charts and paints them in turn inside each iteration. It times each with the thread's CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, because the library's timer covers the whole iteration and cannot split it. It sums both sides and reports fractionalSeconds / wholeSeconds as a "ratio" counter per repetition. A zero denominator reports 0.0 rather than dividing. The existing ratio machinery compares two benchmarks' CPU times, which does not fit here. The helper therefore needs a SetCounterGoal that collects a named counter from each repetition, takes the median (falling back to the median aggregate's value), and prints met or NOT met against the bound.

To let the 490 by 300 chart exist, Chart's constructor and PaintCase take width and height. Both default to kWidth and kHeight, so the existing cases stay unchanged. The whole-ratio screen is a Bitmap of exactly 2 * 490 by 2 * 300 with SetRatio(2). The fractional one uses DeviceSize at 1.75 as before. Each paint is followed by DoNotOptimize on its bitmap's bits, so neither paint can be dropped.

The pairing is only valid while those device sizes really match. If DeviceSize's rounding ever changes, or kWidth or kHeight do, the comparison silently stops being per pixel. So main checks that DeviceSize(kWidth, 1.75) equals 2 * kSameDeviceWidth and the same for the height. If they differ, it prints an error to stderr and returns 1 before running anything. That needs cstdio, and ctime for the clock.

What the run should pin down is this: the paired benchmark reports a ratio counter in every repetition, and the goal line prints its median with the repetition count. The size guard trips if the constants drift. The old 1.75x pair still prints its ratio without a verdict. I should also confirm by eye that the 490 by 300 chart really draws the same grid and labels as the full-size one at 175 %. Otherwise the texts would tilt the ratio.